The serial settings test only uses six prices by six digits, so it cannot tell whether the prices and digits values reach the pylon in the right order. We need the serial path verified to send prices first, then digits, with the emulator decoding both correctly.

The current serial settings test in ServiceTest checks the log lines, the single 1000 ms wait and that the log is not shown. Its settings are six by six, so prices and digits are equal. If the serial command swapped the two fields, the emulator would still report the same state and the test would pass. The network test's name already says prices, digits and their xor are carried, so the serial side should be held to the same layout. The serial sender probably needs a look to confirm the field order.

Rather than write a separate test, I'm extending this one and renaming it to say prices come first. After clearing what the emulator has received, I call SendSettings(1, 4). Unequal arguments make a swap visible. I check the exact bytes: the fixed header, then 0x01, 0x04, and 0x05 as their xor. I also check that the emulator state ends up with 2 prices and 5 digits. That pins both the wire order and how the emulator interprets it.